The same small rules are copied across the code: the user-group index range check is spelled out by hand in many places, and helpers like a finite-result check or ASCII case folding are redefined locally. Each should live in one shared place so they cannot drift apart, without changing behaviour.

In the conversion code, ConvertValue decides whether a conversion is affine. That holds for the Temperature group or for any group g with kFirstUserGroup <= g < kFirstUserGroup + kUserGroups. That inline range repeats in the window, the name index and the menu code. The file also keeps its own anonymous-namespace Finite, which turns a non-finite result into nullopt. The converters probably still call it. I want the catalogue header to own a single user-group predicate, and all call sites to use it.

Finite should probably move into the shared arithmetic header next to the new ASCII case helpers, so this file includes that header instead of defining its own copy. The condition stays exactly the same, including the lower bound at kFirstUserGroup and the exclusive upper bound. So tests should pin that groups 27 and kFirstUserGroup + kUserGroups are linear and not affine, that the first and last user groups are affine, and that infinite or NaN results still come back as no value.